Several test suites repeat the same small steps by hand: waiting for a dialog to become the active window, clicking a program button through its Click signal, writing a tiny picture file, and reading a file's bytes back. The copies drift apart and make the tests noisy. These steps should live once in the shared test helpers so every suite uses the same behaviour.

Today each test file carries its own copy of these steps. Two suites each define a local klik that invokes "Click" on a TombolKilau. The wallpaper tests build a 16×9 green QImage and save it, then open both files with QFile and compare readAll results. The operator tests call QTRY_COMPARE on QApplication::activeWindow. I will declare four helpers in the shared testing header, next to writeFile. becomesActive waits up to a timeout (3000 ms by default) and returns a bool, so a caller can fold it into a helper that returns nullptr, and QVERIFY still catches the failure. klikTombol takes a plain QObject* so it serves any button, not only TombolKilau, and does nothing for null. writePicture lets QImage choose the format from the suffix, so one helper covers both the .jpg and the .png cases.

Edge cases: writePicture ignores the result of save, so callers should check that readFile gives back non-empty bytes. readFile returns an empty array when the file cannot be opened. This means that comparing two unreadable files would pass silently, which is why those non-empty checks matter. The call sites then switch to the helpers, the local klik copies go away, and the now unused QImage includes are dropped from those tests.